The toolbar builder in the main form has grown long. The TLS checkbox and the rules that tie it to the Port field (typing the usual TLS port checks it, and a check made that way clears again if the typing goes on past it) are written inline among the nick, server and port fields and the buttons. That makes the toolbar hard to read and the TLS behaviour hard to find or change. The TLS box and its port-typing logic should live in one named place of their own, with the toolbar and its behaviour left exactly as they are for users.

Today BuildToolbar creates the nick, server and port edits through its local addEdit helper, then builds the TLS checkbox inline. It sets the object name CheckTLS, sets a status tip, copies that tip into the tooltip, and adds the box to the row layout. It then wires three connections. Toggling the box writes the value into connectionSettings->tls when connectionSettings is set. A click clears a shared autoChecked flag. A textEdited handler on portField checks the box when the trimmed text equals kTlsPort and the box is unchecked, and marks the check as automatic. When the text stops matching and the check was automatic, the handler unchecks the box and resets the flag. All of this sits between the port field and the buttons, and it is the largest block in the function.

I want to move that whole block into a private member, BuildTlsBox, taking the row layout by reference, and have BuildToolbar make one call to it where the block used to be. The order of widgets in the row then stays the same, because the box is still added right after the port field and before the buttons. Passing the layout by reference fits better than a pointer, since the row always exists at that point. I considered folding the box into addEdit or a similar generic helper, but a checkbox with port-driven logic does not fit the pattern of a labelled edit. A separate, named function matches how the MDI child's BuildControls is being split into BuildTextPane, BuildNickList, BuildInputLine and BuildLayout.

One ordering constraint matters. The new function reads portField when it connects textEdited, so BuildToolbar must create portField before it calls BuildTlsBox. The call sits directly after the port edit, so this holds. The shared_ptr for autoChecked moves with the lambdas and keeps the same lifetime, since both lambdas still capture it by value. The logic inside the lambdas stays unchanged, including the use of textEdited instead of textChanged, so port values set from code still never touch the box.

The header needs a forward declaration of QHBoxLayout and the new private declaration next to BuildMenus and BuildToolbar. The source file probably already includes the QHBoxLayout header, since BuildToolbar builds the row itself, but I should confirm it before relying on that.

A test should pin down the behaviour, not the structure. The toolbar should hold a CheckTLS box placed after the port field. Typing 6697 should check it, and typing on to 66970 should uncheck it again. If the user clicks the box after an automatic check, further typing should leave it alone. Toggling the box should update connectionSettings->tls.